When the layout tools side is destroyed while the data side and its preview are still alive, the element tool and design grid stay registered in the preview's handler chain. The preview can then call tools that no longer exist. Destroying the tools side should withdraw them from the chain, in whichever order teardown happens.

Right now LayoutToolsSide's destructor is defaulted, and a comment assumes the data side, and the preview with it, always goes first, so the handler chain is never touched. That assumption is only "usually" true. If this side dies first, elements_ and grid_ are freed while previewHandlers() still holds pointers to them, and the next preview event reaches freed objects. The constructor already gets the DataSide through DataSide::of(window), so I'll keep it in a QPointer<DataSide> member. In the destructor I remove elements_.get() and grid_.get() from data_->previewHandlers(), but only when the pointer is still non-null.

A raw pointer would leave the common order (data side first) dangling. Asking DataSide::of(window) again in the destructor could also be unreliable during teardown, so the guarded QPointer is the better fit. The header needs a forward declaration of DataSide and must include QPointer. A test should destroy the tools side while the data side still lives, then drive the preview and check that nothing reaches the removed tools. A second test should confirm that the usual order still tears down cleanly.